Closing the map window with the title bar's × leaves its companion windows (the origin window and the magnitude and engineering scale windows) open, whereas the 閉じる button closes them too. Closing by the window frame should behave like 閉じる, so that no orphaned helper windows are left behind.

At present, Button1Click in TMap calls close() and then closes Origin, MagScale and EngScale if they exist. A close from the window frame goes only through QWidget's default close handling, so those companion windows stay open. I plan to move the three companion closes into a private closeCompanions helper, call it from Button1Click, and override closeEvent to call it as well. The override must act only when the event is spontaneous and accepted. The program itself calls close() on the map in other places, Button1Click among them. If every close triggered the cascade, those internal closes would start shutting companions down unexpectedly, and Button1Click would close them twice. TMagScale needs the same treatment: its frame close should run its own Button1Click so that the map's legend state is reset.

For tests, a closeByFrame helper sends a QCloseEvent to the widget's windowHandle(). That makes the event spontaneous, as a real title-bar close would be. A test should check two things. First, a frame close of the map closes the companions that are open. Second, an ordinary close() call on the map leaves them open. Null companions must be skipped.